When a later optimisation run finds no programme cheaper than the current one, the user cannot tell what happened to the earlier successful result. The message should say that nothing lower was found and that the last optimum is kept. View Optimization and the transfer should still work from that kept result, so a failed search does not throw away good work.

I need to know how a run ends when the search finds no lower answer. The new test runs once, checks that Result.Done is set, and records OptimumCostPerPig. It then sets TextPrice to "1.00", which no search can undercut, and runs again. After that second run the last message should be kNoLowerAnswer followed by kLastOptimumKept. Done should still be true, and the optimum cost should equal the recorded value exactly, not just approximately. ViewOptimisationClick should show the report, and TransferOptimumClick should copy the kept optimum's CostPerPig into TransferredOptimum. The run path probably clears or overwrites Result when it fails, or it shows only the bare no-answer text.

The fix is to leave Result alone when a search fails. If a previous result is Done, append the "last optimum kept" sentence to the message. Resetting first and restoring afterwards would be the clumsier way. One edge case still needs a look: a first run that finds nothing has no previous optimum, so it should probably show only the plain no-answer message. That is the base constant kNoLowerAnswer, with kLastOptimumKept appended only when an earlier optimum exists. Both constants need defining where the dialogs read them.